Running twinlark with "--help" or "-h" does not print any usage today. The word is probably taken as a folder name: it may be handed to an already running window, or a window opens. The program should print a usage summary to standard output, starting with "Usage: twinlark [-wait seconds] [folder ...]", and exit successfully without opening or contacting any window. The manual page should document the same options, including -wait, so the two agree.

Start-up goes through ordered steps: graphics setup, a first-instance check and a remote hand-off to a running window. The existing test StepsRunInOrderAndEndEarlyWhereTheyMust covers their order. Help is probably not one of the arguments the program recognises, so "--help" is treated like any other argument, as a folder. I want help checked before the graphics and single-instance steps. That way the program prints the text and returns 0 without touching a display or a running instance, and "--help" never reaches the remote hand-off. The text goes to standard output, with nothing on standard error, so it can be piped into a pager. The first line follows the manual page's synopsis, and the options listed below it include "--help, -h".

The test should run the built program as a real process, because the point is that nothing else starts. It passes "/tmp" before the help word, for both spellings, so help wins even when a folder comes first. It checks for a normal exit with code 0, the exact first line, the option line and empty standard error. The manual page in resources/package also needs entries for the help option and for -wait. The test should read that file and look for those roff markup lines, so the page and the program cannot drift apart.